The contact, task, to-do and note entry dialogs each carry their own copy of the same plumbing. Each one builds the coloured frame, title bar and page stack itself, sets modality and font scaling itself, and wires the save, close, help and print buttons itself. Each one also handles Enter, prints to PDF, carries the caret between the small and big note, and checks attachment paths on its own. The copies have already drifted: only the contact dialog scrolls the caret into view. Each dialog should get this behaviour from one shared place, so that all of them act alike and a fix lands once.

Today ContactDialog does all the generic dialog work in its own code. The constructor sets Qt::WindowModal and scales the font. buildWindow assembles a KindFrame, a DialogTitleBar and a WindowDragger, plus a QStackedWidget holding fieldsPage and bigNotePage, inside nested QVBoxLayouts. connectFields hooks hint, close, add, addClose, modify and print by hand. saveAndStay, saveAndClose and enterPressed decide what a save does next. eventFilter turns Return and Enter into enterPressed. print paints grab() onto an A4 QPdfWriter at resolution 150. TaskDialog, ToDoDialog and NoteDialog hold near-identical copies, so the shared pieces belong in ui/EntryForm.h.

For the frame I will call ui::frameEntryDialog with the dialog, title, colour, scale percent and form. It returns the page stack that m_pages needs. Modality and font scaling move into it, so the constructor no longer sets them. The order matters: the font has to be scaled before m_form.fitSizes(font()) runs. Scaling inside frameEntryDialog and calling fitSizes right after keeps that order. openModify ends in ui::showEntryDialog(dialog, bigNote), which should keep the current steps: delete on close, big note if asked, then open(). The early nullptr path before it stays as it is.

For the buttons I considered leaving each dialog to connect its own and sharing only the layout. But the Add, Add-and-close, Modify and Enter rules are exactly where drift happens. So the form gets connectButtons with four callbacks: help, print, a save returning bool, and clearForNext. The form then owns the rules today's code spells out. Add saves and clears, Add-and-close and Modify save and accept, and Close rejects. enableSaveButtons replaces the loop in updateSaveButtons. enterSaves(event) replaces the key check in eventFilter. It must keep the current gate: Enter is swallowed on every Return or Enter key press, but it saves and closes only when addClose (in Add mode) or modify (in Modify mode) is enabled. Once that works, saveAndStay, saveAndClose and enterPressed go away, and the header loses their declarations.

The attachment helpers move as they are. ui::showStoredAttachment normalizes the text. If normalizing changed it, it writes the text back and returns, relying on textChanged to call it again. Otherwise it sets the tooltip and enables the clear button. ui::putPickedAttachment ignores an empty path. It refuses a normalized path longer than maxLength with the pathTooLong warning rather than cutting it. ui::writePicturePdf returns whether painting ended cleanly, so the contact dialog keeps its own "cannot be written" message.

The caret needs care. The contact copy of carryCaret also called ensureCursorVisible, but the task copy did not. I will make the shared carryCaret only move the cursor, clamped to characterCount() - 1. showBigNote then calls ensureCursorVisible itself, so the contact dialog keeps its behaviour without imposing it on the others. It is still worth checking whether the other dialogs should scroll too. The QKeyEvent, QPainter, QPdfWriter and QVBoxLayout includes are no longer needed here, and QHBoxLayout is still used elsewhere in the file.

Tests should cover the following. Enter with an empty name neither saves nor closes, while Enter with a name saves and closes in both modes. Add saves and leaves a cleared form open. A picked path that normalizes past maxLength leaves the field unchanged. writePicturePdf reports false for a folder that cannot be written. Carrying the caret clamps a position past the end of the shorter text. Finally, the dialog font is scaled before sizes are fitted.